The console updater's cancellable downloads and update checks hand their work a reference to the worker thread object itself. The work therefore depends on that object staying alive, and failing to start the thread can only be reported by throwing from a constructor. The worker thread is being reworked so the work sees only a cancel flag and starting is a separate step that reports failure. The console tool has to follow: Ctrl+C must still abort a download or check in progress, and a thread that cannot start must still end with a clear OS error.

Today RunCancellable builds a TWorkerThread straight from a callback taking TWorkerThread&. The constructor starts the thread and throws EOSError when event or thread creation fails. ConsoleProgress captures that worker by reference and polls CancelRequested on every progress tick; when it returns true, it tells the client to cancel and sets Abort. Download and Check each pass a lambda that receives the worker and wires it into the progress callback. The reworked worker no longer has that constructor. It is default-constructed, started through Start(TWork), which returns false on failure, and the work is called with a TWorkerThread::TCancelSignal that lives in state shared with the thread. So this file stops compiling as it stands.

I considered keeping a throwing wrapper inside the worker class. The worker's own source no longer includes WinError.h, though, and Start now reports failure as a plain bool. So the throw belongs with the caller, which knows what it was trying to do. RunCancellable constructs the worker, calls Start, and on false throws EOSError with "Starting the worker thread" and GetLastError(). I include platform/WinError.h here directly so this file does not rely on the worker for EOSError. Start can fail in either CreateEventW or _beginthreadex. The last error is read right after Start returns, so it probably still holds the failing call's code. _beginthreadex reports mainly through errno, though, so the code may be less precise in that case. The rest of RunCancellable stays the same: it registers the worker in gActiveWork, joins it, and clears the pointer.

ConsoleProgress now takes a const TCancelSignal& and polls Requested() instead of the worker's CancelRequested. The signal is owned by the shared state, which the thread keeps alive until the work returns, so the reference is valid for as long as the work runs. Check resets the progress callback to empty before its work ends. Download's lambda installs the callback the same way; whether it clears it afterwards still needs a look, because a callback left on the client would hold a reference to the signal after the shared state may be gone. The lambdas in Download and Check change only their parameter type and name.

A test should pin down three things. A Ctrl+C during a download or check must reach the progress callback as an abort through the signal. A failure to start the thread must surface as EOSError, not a silent no-op. An exception thrown inside the work, such as a THTTPClientException, must still come back out of Join as before.